The three note-level players (note attack, note-to-note and note release) each re-select a unit in their SetUnit the same way. Each stores the style name, with null becoming empty, and the unit key. Each fetches a pick from the database if there is one, copies the two weights, and holds the pick. The only difference is which database lookup is called and with which pitches. This sequence is repeated three times, so a fix to it has to be made in three places and can drift between them. Please have the players share one re-selection path while keeping their behaviour exactly as it is today.

Right now CNoteAttackPlayer::SetUnit, CNoteToNotePlayer::SetUnit and CNoteReleasePlayer::SetUnit each start by asking NeedsFetch whether anything changed, and return 0 if not. Otherwise each repeats the same steps, setting its own float keys after style and key. It assigns style from styleName, or "" when that is null, and sets key to unitKey. It declares a DbEntryPick and calls the right Fetch* method on database when database is non-null. Then it copies pick.weight into weight and pick.weight2 into furtherValue, and calls HoldPick(pick). The only thing that differs is the fetch call: FetchNoteAttack with key1, FetchNoteToNote with startPitch and endPitch, or FetchNoteRelease with key1. Even the release player, which also stores key2, fetches with key1 alone.

I want a small helper next to NeedsFetch, templated on a callable, that takes the CUnitPlayer and does the shared steps. It would call the callable with the database reference, the stored style's c_str() and the pick. Each SetUnit then passes a lambda that captures its pitches by reference and calls its own fetch. I prefer a template with a lambda to a virtual hook on the player class. The fetch signatures differ in arity, the helper is local to this file, and a virtual method would mean touching the class declarations for no gain. NeedsFetch already takes a CUnitPlayer&, so the fields I need are probably reachable through that base. I still need to check that style, key, database, weight, furtherValue and HoldPick are all accessible from a free function.

The order of operations has to stay the same. The float keys are set before the fetch, as they are now, and style is assigned before its c_str() is passed in, so the pointer refers to the stored string. When database is null, the pick stays default-constructed, and its weights are copied and held just as today. The lambda must keep passing uint32_t(unitKey), and the release player must keep fetching with key1 only, not key2. The early return when NeedsFetch says nothing changed stays in each SetUnit, ahead of the helper.

Alongside this, the test fixtures for the stationary, vibrato, timbre and articulation players each repeat the same SetUp and TearDown that build and reset a player. A PlayerFixture<Player> template in the shared test header can own the player and its lifecycle, and each test class then derives from it.

Tests should pin down that each of the three players selects the same unit as before for a given style, key and pitch. They should check that the weights come through and that a null style is treated as empty. They should also check that calling SetUnit again with unchanged arguments does not fetch again. The existing player tests should pass unchanged on the new fixture base.